The checker can only report findings against the four files it reads: the configuration, statistics, descriptions and questionnaire. It has no way to report a picture under pictures/ that no creature of any test names. It should report such files by their path, as a whole, after the findings for the four files.

Today every entry in Findings::Item carries a FileId and a line. text() sorts by file, then by line, and prints files_[file].path() before the sentence. A finding about a stray picture has no FileId, so there is nowhere to attach it. I could give pictures a slot in files_, but they are not source files with line numbers, and there can be any number of them. So I keep FileId and use kFileCount as the marker "this item names its own path". Each Item then carries a path string, empty for the four files, and add_for_path records it with line 0.

The sort has to change too. It compares file first, so path items fall after the four files because kFileCount is the largest value. Among path items it orders by path. Since their paths are all empty, the four files' items still order by line as before. Printing picks item->path when file is kFileCount. Line 0 already prints no ":line". The existing add and add_at_line give an empty path in their initialisers. A test should pin down that path findings appear after all file findings, sorted by path, with no line suffix.